When the sound server goes away in the middle of a piece and then comes back, nothing is heard again until the user presses play once more. The player keeps time on its clock, so the music should resume from where the player currently stands, and still end on time.

Today the SoundOutput interface only promises that a start() made without a server stays silent, even if a server answers later. The output knows nothing about the player and has no way to tell it that a server has arrived. So TMediaPlayer keeps counting on its clock, and the output stays quiet until the next play(). I want the interface to carry a handler that the output calls on its own thread each time a server takes the sound. That covers the first connection as well as a server returning after it left or was never there. Polling isConnected() from the player would need a timer and would add delay. A handler lets the output report the event the moment it happens.

The player has to move the handler's call onto its own thread with a queued invoke. There it restarts only if it is playing and heardFrames() is below zero, meaning nothing is being heard. Before restarting it checks finishIfEnded(), because the piece may have run out meanwhile. It then sets the anchor to position() and starts the output again. I'll pull the start sequence out of play() so both paths share it. The interface comment should also say that start() may seek in the file on the calling thread. A test should cover a drop and return: the output starts again at the frame for the clock position, and the end alarm still ends the piece. A connection after the end, while stopped, or while the sound is still arriving must start nothing.